When a loopback run of the receive-all transfer stores fewer than 6 of its blocks, the report names the blocks that differ and nothing else. It does not say when the far side heard each dump request, when it answered, or when the editor moved on to ask for the next block. So I cannot tell whether a request was lost, answered late, or answered after the editor had given up on it. For such runs I want the report to carry a timeline of those events, with each block's address byte and its time in seconds since the run began. It should also give the run's wall-clock start, so the timeline can be lined up against MIDI or JACK logs from the same moment. Runs that store every block should print exactly as they do now.

Today `Run` drives the editor through `DataRcvAllClick` and advances the application in 50 ms steps while `form.TransferRunning()` holds, up to 120 seconds. Meanwhile a device thread hands each message the editor sent to `far.Answer` and plays any answer back with `wire.Instrument`. The requests the far side hears go into the `pending_` deque under `mutex_`. At the end the figures hold counts, the `Missing` block names and the `Shown` messages, and `Print` writes them on one line. Nothing records the order or timing of requests and answers. A run that stores, say, 5 of 6 blocks leaves no trace of where the sixth went.

I will keep a timeline in the object that already sits on the request path, `wire.Asked`, since all three parties can reach it. The far side's receiving end, the device thread that answers, and the UI loop in `Run` each call one `Log(what, ah)` that appends "what AH at t s". Here t is seconds on a steady clock since the object was built, which is probably the start of the run. I also keep a system-clock time of the start, so `Timeline()` can end with the run's epoch time for lining up with outside logs. The address byte comes from index 4 of a heard request, index 6 of an answer, and index 4 of `DumpRequestFor(asked)` for the editor's side. If a heard message is 4 bytes or shorter, it is logged as 00 rather than indexed past its end.

The timeline gets its own `timelineMutex_`, separate from `mutex_`. The "heard" entry is logged from inside the push, while `mutex_` is already held. Taking `mutex_` again there would deadlock, and holding it longer would also stall `Take`. Each line is formatted into a 64-byte buffer before the lock is taken, so the lock only covers the append. Nesting `timelineMutex_` inside `mutex_` happens in one place only, so no lock-order cycle arises.

For the editor's side I have no event to hook, so I watch from the polling loop instead. After each 50 ms step, if `form.ReceiveTarget` differs from the last one logged and `form.Midi.IsInputBufferQueued()` is true, I log "asked" for that target once. The time is therefore only as precise as the 50 ms step, which is enough to see ordering against the other two. It also means a target the form passes through within one step is never logged. The loop keeps the same exit conditions as the old while loop.

`Figures` gains a `Timeline` string, filled only when `DumpsStored < 6`. `Print` writes one extra indented line for it only when it is non-empty, so complete runs print as before. The timeline still builds up on good runs; that costs little and keeps `Log` free of any check on whether it will be needed.

To check this, I run a transfer where every block arrives and confirm the output has no requests line. Then I arrange a run that loses a block, for instance by having the far side skip one answer. Its report should show a heard entry without a matching answered entry for that address, entries in time order, and the trailing epoch figure. I also want to run it under a flood of notes to make sure logging from both threads neither deadlocks nor garbles lines.